Opening or saving a table file fails every time with a message saying table files are not supported by this build. The accumulations list is always empty because nothing computes it. The program should read and write real table files, including the notes, list layouts and accumulation settings stored with them, and show the accumulations properly. Without this the application cannot open or keep any work.

Right now TableFileStore() falls back to TUnavailableStore whenever no store has been installed through SetTableFileStore. That store throws EQelError for every Read and Write, saying the file "cannot be read" or "cannot be written". CumulBuilder() is a stub lambda that returns an empty vector. The table-file layer and the accumulation class now exist, so the fallback store can simply forward to ReadTableFile and WriteTableFile. I keep the InstalledStore override so tests can still inject a fake store. The stub builder goes away, and the accumulations model holds TCumulative rows directly instead of TCumulRowView.

The interface changes shape. Read takes a TPasswordPrompt and returns std::optional<TQelDocument>, with no TTableExtras out-parameter. An empty optional probably means the user gave up at the password prompt. Write takes a document and then a filename. Because of that, callers have to change too. OpenTable moves the table out of the document, and ReadExtras takes the document. ReadExtras returns early when HasWindowData is false, because an old-format file carries no window data and the window should keep its defaults. CollectExtras fills a document that is passed in, and the Errors.h and TableListModels.h includes are no longer needed here. Tests should cover three things. First, with no store installed, reading an old-format file leaves the window defaults untouched. Second, a document with texts, layouts and CumulSettings survives a write and read round trip. Third, an injected store still takes precedence over the real one.